In the convert wizard, when several backup files are still locked and one password is entered, a "wrong password" state is flagged as soon as any single file stays locked, even if the password opened others. Only a password that opens none of the locked files should count as wrong.

In the kRowPassword branch, CheckBackupFiles goes over every grid row whose file is still locked. It retries that file with the new password and redraws its row. Then it ORs IsLocked(*file) into FWrongPassword. So one file that needs a different password marks the whole entry as wrong, even though the comment says files opened with another password keep theirs. Mixed-password sets are exactly that case. The flag also never resets in this branch, so it only ever grows. I'll track whether any file became unlocked in this pass and set FWrongPassword to the negation once the loop ends.

An edge case: if no row is locked, opened stays false and the flag is set. That probably doesn't happen here, but it needs a look. The restore wizard is getting a similar fix that compares locked counts before and after the run. A test should enter a password that opens one of two locked files and expect no wrong-password flag. A password that opens neither file should set it.